The helper that builds a table definition from a compact string calls its argument "spec". When the string is malformed, the error reads "bad column spec". The argument and the message should use the same wording as the rest of the definitions, a list of columns, so errors read clearly to whoever maintains the table list.

The helper `table` takes a name and a whitespace-separated string of column items such as "NAME:i" or "NAME:tN", with an optional trailing ":tsis". It reads that string with an istringstream and throws std::logic_error when an item has no colon. Today the parameter is called `spec` and the exception text is "bad column spec " followed by the offending item. Both describe the same thing, so I am renaming the parameter to `columns` and changing the message to "bad column list ". Parsing stays exactly the same: the colon search, the default Integer column, and the rest of the item after the first colon are all unchanged.

The comment above the function describes the format without using the word spec, so it can stay as it is. Any test or caller that matches on the literal "bad column spec" text needs a look, because that text changes. A test should check that an item with no colon still throws logic_error, and that the message contains "bad column list" along with the item.